Every button kind (dimming, switch, scene, custom and the rest) repeats the same few steps to show a record's caption, icon and place, and the same steps to end a save. The copies can drift apart. Each kind should share one behaviour instead, so that all kinds stay identical.

Right now DimmingUI::mSetParam calls setImage, setName and setPos on the stored record. DimmingUI::sEditSave runs setName, setImage and setPos, then refreshPos, then emits ePressUI and eChange. The switch, scene and custom kinds carry near-identical copies. The order of the setName and setImage calls already differs between kinds, which shows how easily the copies wander. Rgb, thermostat and air meter end their saves with the same three steps after setPos. I am putting two protected helpers on NodeUI. showRecord sets name, image and place, and finishSave does refreshPos and the two signals. This is better than a single "apply and save" helper because curtain needs showRecord followed by its own icon-derived button images, and rgb, thermostat and air meter only set a position before the shared ending.

In dimming, applyModeFunction must still run before the record is shown, so the function code follows the mode. That ordering stays. A test should check that after a save every kind's item shows the saved name, icon and position, with the bounded position written back. It should also check that ePressUI and eChange are each emitted once per save.